Covariance matrices given in extreme units are handled badly. If a kernel's entries are around 1e200 or 1e-200, its squared entries overflow or underflow. The identification check then rejects a basis that is perfectly identified, and the matrix sizes come out infinite or zero. Both should give the same answer for a matrix and for that matrix times any power of two, and a matrix should always get a usable size. Separately, a block's factorisation can succeed even though V is singular at rounding. That case should be reported so that callers can treat such points as lying on a singular face.

Today `covariance_bases_are_identified` builds its Gram matrix from `inner_products`, which calls `inner_product` on the raw kept blocks. The cosines and the norms come straight from those sums, and any norm that is not finite and positive makes the function return false. `matrix_sizes` feeds `inner_product(k, k)` and the raw absolute diagonal sum into `matrix_scale::size_of`. For a kernel whose entries are near 1e200, the squared entries overflow to infinity. Near 1e-200 they underflow to 0. Either way the basis is declared unidentified, or the size is infinite or zero, even though nothing about the matrix's shape has changed.

The quantities involved are all scale-free or scale cleanly. A cosine does not change when a matrix is multiplied by a constant, and a size scales linearly. So I read each matrix at a factor that brings its largest absolute entry into [1, 2). I make that factor a power of two, `ldexp(1, -ilogb(largest))`, because multiplying by a power of two leaves the significands alone, so the cosines stay the same to the last bit. I considered dividing by the largest entry itself or by a Frobenius norm. Division by an arbitrary number perturbs every entry's last bits, and the Frobenius norm is exactly the thing that overflows. Extended precision would only push the problem further out.

Edge cases. A zero matrix, or one whose largest entry is not finite, keeps scale 1, so the existing "norm not finite or positive" rejection still catches it. Empty blocks must be skipped when taking the maximum, because `maxCoeff` on an empty block is not defined. The identity's cosine with K_j uses `trace()`, so that trace has to be multiplied by K_j's scale too, or the row mixes units. In `matrix_sizes` I compute `size_of` on the scaled diagonal and scaled self-product, then divide by the scale. If the result is still not finite and positive, I fall back to 1.0, so a matrix always gets a usable size. A scaled inner product that applies the two scales as the blocks are read replaces `inner_products`. I store the lower-triangle products as a vector of rows, which makes that helper unnecessary.

In `solve_blocks`, a Cholesky factor of a V that is singular at rounding may or may not exist, depending on its last bits. When it does exist, its solves carry garbage. Before factoring, I record `top`, the largest absolute diagonal entry of v. After `FactorView::make`, the diagonal of v holds the roots of the pivots. I flag `solved.near_singular` when any squared root is at most 64·s²·ε·top, which is a rounding-size pivot for a block of size s. I OR the flag across families, so one bad block marks the whole solve. The evaluation side probably reads this through `at_singular_face`, which decides whether to use the null-face limit or to refuse the point. The `Solved` struct needs the field, and I still need to confirm that its default is false.

Other code that calls `inner_product` on raw kernels for similar purposes probably deserves a look for the same overflow. I am leaving those calls alone here.

Tests should pin down the following. Multiplying every kernel by 2^600 or 2^-600 leaves `covariance_bases_are_identified` unchanged, and it still accepts a basis it accepted at unit scale. `matrix_sizes` scales by exactly the same power of two. A zero kernel gets size 1 and is still rejected by the identification check. A block whose V is rank-deficient at rounding but still factors sets `near_singular`, while a well-conditioned one does not.